Backups are archived, but nothing shows that a new archive can actually be restored until someone tries it. We want each new backup restored into Temp/ as a check, with a way to switch this off and a way to limit it to databases under a size cap, because large databases make the check slow.

The settings table built in MakeSettings lists the backup keys of the INSTALACAO section, such as BackupGbakExec and BackupExecRAR. It has no key that controls proving an archive. The verification side is gaining a streamed backup (BackupEmFluxo) and per-table row counts in VerificacaoBanco, so a restore test after each backup becomes possible. The operator needs a way to control it. I add two keys beside the other backup entries. BackupProva is a Switch defaulting to "1", so the proof is on unless it is set to 0. BackupProvaLimiteMB is an IniNumber from 0 to 1 << 30, defaulting to "0", where 0 means any size. I choose a size cap in MB over a time limit because the size is known before the restore starts.

Where the backup code reads these keys and skips the proof for a database over the limit, or when the switch is 0, still needs a look. A test should pin both defaults and the bounds of the limit. It should also check that a limit of 0 never skips the proof.